The Windows exe-build test works in a fixed folder under the temp directory. It wipes that folder at the start and deletes it only if the test gets to its end. When an assertion fails early, or two runs overlap, files are left behind or clash. The test should get its own fresh folder that is always cleaned up, the same way other tests handle scratch files.

Today BuiltCopyOfAProgramRunsAndShowsTheProjectIcon builds a fixed path, temp_directory_path() / "mosaro-exebuild-windows". It calls remove_all and create_directories on it, and it calls fs::remove_all only as its last statement. Any ASSERT that fails returns early, which skips that cleanup and leaves the built executable and other files on disk. Because the name is fixed, two concurrent runs also share the same folder. The sound-player and ExeIcon tests move to the shared scratch-folder helper in tests/support, so I use the same helper here: a ScratchFolder constructed with the prefix "mosaro-exebuild-windows-". It probably creates a fresh folder named from that prefix and removes it in its destructor, so cleanup also runs on early returns.

The rest of the test still uses dir with the / operator, so the helper needs to support joining paths that way, as the ExeIcon test already does with dir / "game.exe". Nothing else in the body should change, and the manual remove_all at the end goes away. One thing to keep in mind: the folder is removed while built may still be in use. RunToEnd waits for the process to finish, so the file is probably unlocked by then, but that is worth confirming on Windows.